After a save is cut short, the pending copy and the spare receipt stay beside the document. A run that writes nothing should judge the document against the receipt as it stood before, exactly as a writing run sees it after rolling back. Today that judgment can differ.

Today `load_receipts` makes its own decision. It calls `find_leftovers`, and if `unfinished()` is true it reads the spare from the fixed `ev.spare_path`. Otherwise it marks a lone spare as `Spare::Stale`. That is a second copy of the rule for when the spare stands in the receipt's place, and the rollback in dalm_unfinished keeps its own version of that rule. If the two disagree on the condition or the path, a plan or dry run reports against a different receipt than a real rerun would after rolling back. I would rather ask dalm_unfinished directly, through `receipt_in_place`, which probably also gives the path to read. That way the read and the rollback cannot drift apart. I keep `find_leftovers` only for the stale case.

Edge cases stay as they are. A spare that exists but is empty still gives `Spare::Empty`, a readable one gives `Kept`, and an unreadable spare or receipt is still noted. Elsewhere, writers now take the folder the same way, and names reserved beside a document are refused. How that refusal interacts with plans and explain mode still needs checking.

Tests should cover three cases. First, a save cut short before the rename, followed by a dry run and then a real run, where both judge against the old receipt. Second, a stale spare with no pending copy, reported as `Stale` and judged against the receipt. Third, an empty spare.